The office can list every station's tickets, but it has no way to open one of them. Opening a listed ticket should show all of its fields in the ticket form, read-only, with the station it came from named. Nothing the office user does there may be saved, printed or closed into their own database.

Today TicketForm knows only two modes, NewDoor and OpenDoor. Each keeps its own single-instance slot, object name and editing behaviour: option reactions, the fee boxes' key handling in eventFilter, and Save, Print and Close that write through ownRowFor into the user's database. A ticket from another station arrives as a TicketRecord, probably built from another engine's copy of the row through setTradeField. Opening it in either existing mode would make it editable and savable as though it were local. I'll add a third FormMode, OfficeView, with its own slot and object name, and a static showOfficeTicket(row, where) that reuses showRecord so every field appears exactly as it would locally.

A private makeReadOnly then disables the inputs and hides Save, Print and Close. eventFilter already returns early in this mode, so fee recalculation and time stamping stay out of it. The window caption should name `where`. A test should pin down three things. Every field of the record shows. No input can be edited. No write path is reachable. Opening a second office ticket should reuse the one view, as the other modes do with their slots.